The menu list descriptors, SLIP setup among them, store their row count as a hand-typed number. If a row is added to or removed from an item table without updating that number, the menu silently hides rows or runs past the table. The count should always match the table.

Right now SlipList is a designated initializer written one field per line, with .Count = 3 typed in by hand next to .Items = SlipItems. Nothing ties that 3 to the size of SlipItems. The same pattern holds in the current, OAT, flight timer, security, G-force and backlight lists, so they all need the same fix. I want the count to come from the array itself at compile time, using a CountOf-style helper; I still need to check whether one exists or must be added. A terminator row would also work, but RunMenuList is built around an explicit count, and a sentinel would mean editing every item table.

Since I am touching every descriptor anyway, I will pack each one into three lines and wrap it in clang-format off/on so the formatter does not spread it out again. SlipList uses none of the flags that other lists are moving into an .Options field, so it gets no Options entry. Page, Title, Subtitle, Parent, HiddenFrom = 1 and ShownWhile = &Settings.SlipDisplay all stay as they are. HiddenFrom must still fall inside the derived count. A static check should assert that SlipList.Count equals the number of entries in SlipItems. A menu test should confirm that all rows still appear while SlipDisplay is on, and that rows from index 1 onward are hidden while it is off.